Zelmor can't be driven by other programs on the desktop. Scripts and client tools have no way to start it, or to reach a running instance, over the session bus. They need to launch it hidden with --automation, -Automation or -Embedding, without opening a document, and show the window only when a client asks for it. If a second instance cannot take the bus name, it should say so instead of failing silently.

Today CZelmorApp::initInstance takes the command line, builds the document template and main frame, opens a file or workspace, shows the frame, and auto-connects if configured. Nothing serves the session bus. The header has to carry the server pieces: an owned fw::AutomationHost, the Zelmor application object it exposes, and an automation() accessor for code that needs the host. I declare the object after template_ and before mainFrame_. In the destructor I reset the frame first, then the object, then the host, so nothing a client holds outlives the app. Vantor gets the same arrangement, so both programs behave alike.

In initInstance I strip the automation options before looking for a file name. Edge cases: if another instance already owns the bus name, a normal start keeps running and puts a note in the status bar. An automation start that cannot serve prints to stderr and returns false, because it has nothing to serve and nothing to show. In automation mode the frame stays hidden, but auto-connect still runs. The exitRequested signal should quit the application. Tests should pin down the hidden start and the message for a name that is already owned.